While a folder walk waits for a folder that is being read ahead, the window stops handling its events, so it freezes until the read finishes. The window should stay responsive during those waits, as it already is between the walk's own steps.

Today passOver creates the file system and calls expect(walkList) before it defines its yield lambda. The window's events are processed only through yield, between walk steps. When ReadAheadFileSystem::takeRead waits on the prefetch, it passes an empty callback to take, so a slow folder read blocks the event loop for as long as it lasts. The wait sits inside the file system, so the walk cannot reach it. The cleanest fix is to let expect accept a callback that runs during the wait. The base interface says such a callback runs every few milliseconds. The read-ahead implementation keeps the callback and calls it from inside take. The base class's default expect has to take the same parameter and ignore it.

In passOver I move the expect call below yield. I pass a lambda that captures context and calls processEvents itself. It swallows every exception, because a throw from inside the file system's wait would break the read. The walk's next yield still calls processEvents without that catch, so it reports any failure that keeps happening. The callback keeps a reference to context, so context probably has to outlive the file system, and that needs a check. Every other caller and override of expect has to be updated to the new signature. A test should confirm three things: the callback runs while a folder read is still pending, an exception thrown from it does not end the walk, and a file system that does no read-ahead never calls it.